On Windows, a consumer that checks whether a block has a live producer can cause a producer that is starting at that moment to be refused. The one-writer claim is refused as busy just because a consumer's look is happening at the same instant. A consumer that polls often makes this refusal likely. We want a consumer's liveness check never to take the claim and never to keep a producer out, however often it looks. A claim that was just released should be free right away. The Windows test suite should pin this down.

Today the Windows claim is a second named mapping, "<name>.writer". It exists only while someone holds a handle to it, and ClaimNamedBlockWriter takes the claim by creating that mapping anew. NamedBlockHasWriter looks at the claim by opening that object. While the look's handle is open, the object survives, even if the producer has just released it. So a starting producer's CreateFileMappingA reports ERROR_ALREADY_EXISTS. The current code knows this: it retries up to 5 times with a 2 ms Sleep and then returns EBUSY. With a consumer that looks in a tight loop, five tries can all land inside looks. Retries only narrow the window. They cannot close it, because whether the object exists is the very thing a look disturbs.

So I want the claim to be something whose state is separate from its existence. A named mutex fits. Producers create or open it and take it with a zero-timeout wait. Consumers open it with only MUTANT_QUERY_STATE and ask ntdll how many times it is taken, without taking it. With that access right a look cannot take the claim. Its handle may keep the object alive, but it no longer makes anyone believe the claim is held. A dead producer's mutex comes back as WAIT_ABANDONED, and that counts as free.

There are two edge cases. First, a mutex is recursive for its owning thread. If the same thread claims twice, the wait succeeds again, so after taking it I must check the count: if it is above 1, release, close and return EBUSY. Second, ownership belongs to a thread. The claim must be taken and released on one thread that outlives it. The header comment should say so, and ReleaseNamedBlockWriter must call ReleaseMutex before closing. Callers that take or release the claim on different threads will still need a look.

The tests should pin down the two faces of the bug. One test runs a consumer thread that calls NamedBlockHasWriter nonstop. Meanwhile the main thread claims and releases 300 times, and the test expects zero refusals, reporting the number of looks beside it.

The other test holds the claim object open from outside, as any program could open it by name. It tries OpenMutexA with MUTANT_QUERY_STATE and falls back to OpenFileMappingA, so it does not depend on which kind the object is. Then it releases the first claim. It expects NamedBlockHasWriter to be false, a second claim to succeed while the foreign handle is still open, and HasWriter to then be true. This test needs windows.h for the open calls. The existing OneWriterClaim test still needs to close its block at the end, as before. I am also rewording the Tcp shutdown comment so it describes the behaviour rather than a particular caller.